When a computer is removed, the caller learns only how many waiting bundles were withdrawn on its behalf, and nothing about which bundles they were. Callers and users need a richer account of the withdrawn bundles so they can be reported or acted on. The count must stay available.

Today RemoveComputer reports withdrawals through a plain int out-parameter. In this test, BRAVO is removed while bundles are still waiting for it, and the test expects that int to be 2. A bare number tells the caller that something was withdrawn but not what, so any user-facing message or follow-up step has nothing to go on. I want to replace the int with a result type that keeps a Count and can grow to carry per-bundle detail. I am putting it in its own header, bundle/Removal.h, so removal-related types live together and every caller includes the same definition, instead of adding another parallel out-parameter.

Everything else that calls RemoveComputer, probably the command-line handler and any other tests, needs the same switch from int to TWithdrawnBundles. This test should still pin down that exactly 2 bundles are withdrawn for BRAVO, now read through withdrawn.Count. It should also still confirm that CHARLIE receives only for-charlie.txt and that the shape check without doorbells is unchanged.